The test sources and headers do not match the project's formatter output. A single-expression inline helper sits on one line. Short switch cases put the return on the case line. Long expectation calls and byte tables are wrapped by hand. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their change. I want the code brought into line with the configured style, with no change in behaviour, so that future changes show only real edits and a formatting check can be enforced.

At present this test file wraps its expectations by hand. In the route cell test, the `EXPECT_EQ` for `encode_route_cells({c})` breaks the byte list across lines in a way the formatter would not choose. In the scenario and geometry byte tables, column alignment was done manually. The name-length row writes `'A', 'b'` tightly. The `(2, 1)` row of the geometry table packs its zeros together, while the formatter aligns those cells to the column widths of the surrounding rows. The other sources show the same mismatch: one-line inline functions like `nearest` and `low_byte`, case labels with the return on the same line in `lower_cp1252`, and long lines that exceed the column limit.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over the tree and accept its output rather than tweak each spot by hand. Hand-fixing would drift again, and disabling formatting around the byte tables would only hide the problem. The aligned tables lose a little compactness but keep their per-row comments lined up, which is what makes them readable.

The edge case that matters is that nothing semantic may move. Every byte value, its order, and the trailing comments must stay exactly as they are. The split string literal in the tool-compile expectation has to keep concatenating to the same message. No extra test is needed. The existing encoding tests must still pass byte for byte, and that pins down that only whitespace changed. Afterwards a format check in the build would probably keep the files clean.